The shared effect-test helpers have two gaps. Tests can only compare screenshots of separately generated movies. Those movies may lie a few frames apart, so a test cannot reliably check values that an effect's script computes at run time, such as where the tab menu's sub-entries end up or what a bad parameter was clamped to. There is also no way to generate from data that deliberately names a missing file, because the generation log then holds an error line and the helper fails the test. Tests need to read values straight from the running movie and to accept any log when the error is expected.

Today `Generation::generate` builds the movie with `kvgenerate` and always checks that the log holds no "rror". When `LogCheck::noErrorsOrWarnings` is passed, it also checks for no "arning". A test whose effect data names a file that is not there, such as a tick sound for the analog clock, always logs an error. So that test cannot go through the helper at all, even though the log saying so is exactly the behaviour it wants. I'll add a third value, `any`, to `LogCheck`, and skip the error check when it is given. The warning check already runs only for `noErrorsOrWarnings`, so `any` skips both. The wrapper in the per-effect fixture probably needs to forward the check argument so tests can reach it.

The bigger need is observing script results. Comparing shots of two movies is fragile when the effect's layout settles over a few frames. I also don't want each effect to learn a debug hook. Instead I'll inject a probe into the finished SWF. The probe is an empty sprite placed on the first frame of the main timeline, with an enterFrame clip action. The ActionScript comes from `ascompiler::compile`, which is why the header include is needed. The action counts `probeFrame` up and runs the caller's code once, when the counter equals `frame`, which defaults to 3. By then every clip of the first frame has run its load event. The code traces what it reads, and the player collects the traces.

To build the bytes I'll write small u16/u32/tag lambdas that always use the long tag header (length 0x3F plus a 32-bit size). That avoids deciding between short and long forms. The DefineSprite gets one ShowFrame and an End. The PlaceObject2 uses flags 0x82 (clip actions plus character), then depth, id, a zero reserved field, the all-events mask, one record for enterFrame with its action length and bytes, and a terminating zero. With version-5-style 16-bit event flags, enterFrame is 0x0002. This only holds if the generated movies use 16-bit event flags. If the generator emits version 6 or later, the flags would be 32-bit, so I should confirm the version the generator writes. I'll pick 0xFFF0 for both character id and depth, hoping no generated movie uses them. That is an assumption worth a check against the largest menus.

Splicing the tags in means parsing the header. It starts with "FWS" (uncompressed only; I assert that, and a size over 21). The rectangle's bit count sits in the top five bits of byte 8, so the rect spans 5 plus four times that many bits, rounded up to bytes. Frame rate and count add four more bytes. Then I walk tags until the first ShowFrame (code 1) and insert there, before it, so the probe belongs to frame one. If no ShowFrame is found, the loop ends at the end of the file and the probe is appended. That is harmless for tests, which would then just see no trace. Finally I rewrite the little-endian file length at offset 4. The frame count is unchanged, since the main timeline gets no new frame.

An edge is the loop bound `pos + 2 <= swf.size()`. A truncated long header at the very end would read past the data, but generated movies should be well formed. Because the counter increments every enterFrame, the code runs exactly once, not on every frame.

Tests should pin both down. The tab menu test traces the bounds of each sub-entry's face and checks that they stay on the stage, don't overlap, and wrap only in the small movie. The analog clock test generates with a missing tick sound under `LogCheck::any` and checks that no `Sound.start` warning appears. The text-effect checks can read clamped parameter values through the probe.